The splash test file is slow and repeats work other tests already do. It checks the window's size, title, version label and logo pixel by pixel against a hand-painted logo. It waits out the real three-second start-up timer. It also launches the built program to prove a second copy ends quietly. Each test file keeps its own copies of small helpers such as writing a file or building a wall-clock time. I want the splash tests to cover only the start-up step, hiding, notices and the instance lock, to run quickly against the real pictures, and to share the common helpers.

Today the splash test's Fixture does several things itself. It paints a 128×128 logo, red on the left and blue on the right, and saves it where ui::picturePath says the logo belongs. It writes config.txt through a local QFile. It builds its clock with wallClock. Around that sit tests that grab the window and compare pixel colour names: windowAndVersion, logoScaledAndCentred and missingLogoLeavesBlackBox. startupStepFiresAfterThreeSeconds waits on a real timer for up to six seconds. closingExitsOnce relies on a qWait. secondProgramEndsSilently starts ZARVO_GUIDE_BIN and can take up to fifteen seconds. The settings, menu and command-line test files carry, between them, their own copies of readAll/fileBytes, putFile, run and an at() helper. That duplication is what I want gone.

I'm moving the repeated helpers into a shared test support header under the zarvo::test namespace. Every test file then does using namespace zarvo::test and calls the same putFile, at and run. In the splash file, the Fixture takes only the optional settings bytes. The withLogo flag goes because no test here needs a painted logo any more. Instead of painting, I link the built pictures folder, ZARVO_BINARY_DIR "/pictures", into the temporary program folder with QFile::link. Then the splash loads the real pictures, and the fixture costs one symlink rather than a QPainter pass. The clock becomes at(QDate(2003, 12, 14), 0, 30), the same 00:30. The QImage, QPainter, QElapsedTimer and ui/pictures.h includes, and the colours() helper, all go with the tests that used them.

I could keep the look tests and point them at the real logo. But their expected colours came from the synthetic red/blue image, and pixel checks on the offscreen platform are brittle. The window's appearance, the three-second timing, closing twice, and the second copy ending silently all describe how the whole program behaves. The menu test's header already says its screen is left to the end-to-end run. I'd rather those checks live there, probably, than keep slow timer waits and a child process in a unit file. I still need to confirm that the end-to-end run covers each of them. That includes the small assertion that rescheduleRequested is cleared when the splash loads, the version-label format, and the "exit only once" behaviour. Otherwise something must pick them up before I drop them here.

There are a few edge cases. QFile::link does not fail if the build has no pictures folder yet, so the QVERIFY in the constructor cannot flag a missing build step, and a confusing splash failure may follow. A null settings argument must still mean that no config.txt is written, while an empty-but-not-null value writes an empty file. putFile has to keep that distinction by being called only when the argument isn't null. The instance-lock tests that remain don't touch the fixture and stay as they are.

The other files change with this. The settings test loses its writeGrabber and readAll, and writes grabber scripts through the shared putFile with an executable flag. It also has to create bin and xmltv itself, since putFile won't make parent folders. The menu test drops its screen-driving parts and its own at(). The command-line test drops run, fileBytes and putFile.

For the data-driven start-up case, I'll add one more check. After the step runs, config.txt should exist exactly when the case supplied contents. A short or bad file stays on disk. With no file, the first-run defaults open the settings screen without saving anything. That pins down that the start-up step never writes config.txt on its own.